Several files each carry their own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and continuing after short writes. The copies differ slightly: one returns a CQiError, another returns a bool. We want all of them to go through one shared write routine, so the behaviour is the same everywhere and only one place needs fixing.

Here CommitLogArchivingProperties::Rewrite writes the rewritten properties text to a temporary descriptor through a file-local WriteAll. That helper loops on ::write, retries on EINTR, and turns any other failure into FXErrorUtil::ErrorErrNo with "write". Another file, CollectFileMapping, has a near-identical loop that returns bool. The platform layer already provides FXFile::TQWriteFile, which takes a descriptor, a pointer and a length. I will call it directly in Rewrite and delete the local WriteAll, adding the FXFile.h include. It returns a CQiError, so the existing `if (!error.IsError())` chaining into fsync stays as it is. In CollectFileMapping I keep its bool WriteAll as a thin wrapper, because its callers expect a bool.

I still need to confirm that TQWriteFile itself retries on EINTR and handles short writes. I also need to check what error text it reports, since the message may no longer say "write". I should check whether the errno and unistd includes are still needed here; in CollectFileMapping errno.h goes away. A test should rewrite a properties file and check that the full content and the mode end up correct.